When the download folder runs out of space while a file is being grown to its full size (Fsys 0, zero-filled allocation), the updater reports a generic set-file-size error. Users should see the disk-full message instead, so they know to free space.

Today ClassifyError maps kErrSetFileSize straight to kSetFileSizeError, whatever error code comes with it. A file grown by writing zeros meets a full disk at that step, not at WriteFile, so a full disk gets reported as a generic size failure. The core doesn't even send an ErrorCode with SetFileSize yet. So File::Open must include backend_->LastError() as kKeyErrorCode alongside ErrorFile and Error. On the classification side I'll check error_code against kSystemDiskFull and kSystemHandleDiskFull, the same pair the WriteFile branch probably uses, and return kDiskFull. Any other code, including 0 or 31, stays kSetFileSizeError.

I'm keeping the new-code check inside the SetFileSize branch rather than a global rule for all error kinds, because a disk-full code paired with, say, OpenFile may mean something else. Tests should show that codes 112 and 39 give kDiskFull and 31 and 0 keep kSetFileSizeError. The file-system test now expects ErrorCode 31 first. The tmpfs integration test also covers Fsys 0 giving SetFileSize with 112.